Entry decryption in the extractor is tangled into the TOttar class. Its header holds the traditional decryption key, the AES file context, and helpers for reading the traditional header byte and checking an AES password. It also has private helpers that decide whether an entry is AES and how long its encryption header is. The cipher code sits loose in the engine folder next to unrelated parts. The decryption and password-check logic should live in its own crypto area, apart from the extraction class. It can then be understood, reused and tested on its own, while extraction behaves exactly as before.

Today TOttar carries the whole decryption state of the current entry: a DecryptKey and a unique_ptr to AesFileContext, which the constructor creates. It also has ReadDecryptHeaderByte and CheckAesPassword, which read the header from a stream and lower file_info's compressed size. PasswordAccepted picks between them. For traditional entries it compares the byte against the date-time high byte when there is a descriptor, or the CRC's top byte otherwise, and it accepts any byte when Tag() is nonzero. IsAesEntry and EncryptionHeaderLength are private members, even though all they need is file_info. So the crypto logic depends on the class only through file_info, the password and Tag().

I am moving the cipher headers into an engine/crypto folder and replacing Key and zcx with one owned object, FCipher. It is a TEntryCipher, forward-declared in the header, so the header no longer needs AesFileContext. IsAesEntry and EncryptionHeaderLength become free functions that take the header info. The password check becomes a free PasswordFits. It takes the cipher, the header info, the password, the header stream, the data size by reference, and a flag for "any check byte". The flag lets Tag() stay the class's business. I considered keeping the helpers as members that forward to the new code, but free functions can be tested without building a component. CheckEntryPassword now resets the size to the original on each attempt and writes back what PasswordFits leaves. AuthenticateAesEntry asks the cipher whether the stored code matches.

Every user of these names needs updating: the extraction and output-judging code calls IsAesEntry(*file_info), and the include paths change in the sources and tests. Tests should pin down several cases. The check byte comes from the date-time when there is a descriptor. A nonzero Tag accepts a wrong byte. The header length for each AES strength is its salt plus verifier. Data too short for the header fails. The compressed size is reduced only on success, so a retry starts from the original size.